When a transport is torn down while a send is in flight on a multi-threaded io_service, the write can keep going after the close has returned. Another pool thread may start the next write step on a socket that is being shut down, and it may read the caller's request bytes after the caller thinks the connection is gone. Once the close returns, no further write should start and no send buffers should be touched. The interrupted send should still complete exactly once, with an aborted error and the number of bytes actually written.

Today `send` moves the queue into a shared `held`, gathers its buffers and hands them to `boost::asio::async_write` on `*socket_`. If `strand_send_completions_` is set, the completion is wrapped in the strand. `async_write` is a composed operation: after each partial write it starts the next `async_write_some` from whichever thread ran the previous step's handler. The destructor cancels the idle timer, then calls `shutdown` and `close` on the socket from its own thread. Nothing orders those two. A step can start concurrently with the close, or just after it, and that step still reads the caller's bytes.

The strand does not fix this. It only wraps the final completion, it is optional, and the destructor does not run on it. I can't put a lock around `async_write` either, because its intermediate steps start inside asio where I can't reach them. So I am writing the loop myself. Every `async_write_some` starts while a mutex is held, and before starting it the loop checks a `closed` flag. The destructor takes the same mutex, sets `closed`, and keeps holding it through `shutdown` and `close`. Once the close has returned, no step can start, and none can overlap it.

The mutex and flag live in a small shared `guarded_socket` with the socket pointer, not in the impl. In-flight steps hold it through a shared_ptr, so it outlives the impl. Both `connect` and `attach` must create a fresh guard next to the new socket. In the header this needs the mutex include, the struct, a forward-declared `write_loop` and a `guard_` member. `send` still returns early when there is no socket. It now builds the completion as a `boost::function`, strand-wrapped when asked, and starts a `write_loop` at zero.

The loop keeps an index and an offset into the gathered buffers and a running total `written_`. After each step, `advance` consumes the byte count across buffer boundaries and handles partial writes inside a buffer. Each step sends at most 64 buffers from the current position, with the first one offset. There are three ways to finish. If every buffer is consumed, the completion gets success and `written_`. If the loop finds the guard closed, it unlocks first and then reports `operation_aborted` with `written_`, so the completion never runs under the mutex. If a step fails, it reports that error with `written_ + n`. An empty queue completes at once with success and zero. The loop holds `held` until it finishes, so the requests stay alive while any step might read them.

Because pool threads now hold the connection a little longer, the "dead" line can appear after `disconnect()` returns. The transport tests that counted it immediately should wait for it first. In the loop-transport sink, `held` is touched by both the test and the sink. It has to be updated under the sink's mutex, and before the event is published, because the test clears it as soon as it sees the event.

A test should send a large payload spread over many requests, more than one step's worth, on a pool of threads, then destroy the transport mid-send. It should check that the completion fires exactly once, with an aborted error or a socket error and a byte count no larger than the payload. It should also check that no write starts after destruction returns. A second case should force partial writes, for example with a slow reader, and confirm the peer receives the bytes intact and in order.